The crowd calculation in SpielBerechnen breaks in two situations. One is a relegated club that is still in the cup and hosts a match as a Verbandsliga side. The other is a manager who charges no admission. In both, the price term divides by zero, and the cup day can abort or produce nonsense attendance. These matches should compute a sane crowd figure instead.

SpielBerechnen sets k = 5 - H.Liga. For a Verbandsliga home club this comes out as 0, and the ticket price P seems to be derived from k. That would give a price of 0. In the crowd formula, M gets the term (35.0 / P) * 5 * k, so a zero price means dividing by zero. The same happens when the manager sets Eintrittspreis to 0. The result is an infinite or undefined M that flows on into Zuschauer. This is probably what aborts the cup day. I want a Verbandsliga host treated like an Oberliga one, so I clamp k with std::max(1, 5 - H.Liga). I also guard the divisor with std::max(P, 1.0), because a free-entry manager is a legitimate choice, not an error. I am not rejecting Liga 5 hosts, since cup ties against relegated clubs are real. The cup surcharge branch still raises k by one on top of the clamped value.

The test should host a cup match (Wettbewerb 3) with a Liga 5 home club and check that it does not throw and that attendance is non-negative. A second case sets Eintrittspreis to 0 and checks that attendance stays within the seats left after season tickets.